Asking for the nearest stand's name from another thread, as the "SimClient" and reader threads do, draws race reports from the thread sanitizer while the main loop reloads or clears the stand table. Lookups need to stay lock-free in practice and the sanitizer needs to stay quiet, so that real races are not buried under noise. A test should also cover lookups from another thread while the table keeps changing, and should check that a remembered answer never outlives the table it came from.

Today the snapshot of stand names and places is held in a `std::atomic<std::shared_ptr<const StandSpots>>`. `gf_publishStandSpots` stores into it and `gf_standSpots` loads from it. The design is fine. The problem is that this library's `atomic<shared_ptr>` keeps a lock bit in the reference count, and the thread sanitizer cannot see that bit, so it reports every load that happens beside a store. I could add suppressions, but that hides the same area from real findings. Instead I'll guard a plain `shared_ptr` with a leaf mutex that is held only to copy or swap the pointer. When publishing, I take the old pointer out with `std::exchange` inside the lock and let it drop after the lock is released. That way a large old list is never freed while the lock is held. A reader still holds its own copy with no lock at all. The comments that say "without a lock" and "atomically" need rewording to match.

The test should start a reader thread with `std::jthread`. It calls `gf_closestStandName(51.0, 7.0)` in a loop until it is told to stop, and always does at least one lookup. Meanwhile the main thread makes 2000 passes, alternating a stand named "A1" and one named "B1" at that spot, and clears the table on every third pass. Any answer other than empty, "A1" or "B1" counts as wrong. The last pass leaves "A1" in place, so the name must read "A1" after the loop. After one more clear, it must read empty. That pins down that an answer remembered for the same position, if one is cached, is not kept across a new table. The file needs `<atomic>` and `<thread>`, and its top comment should list the new cases.